The end-to-end tests repeat the same small helpers in several places. The window-manager and depth tests poll with their own wait loop and their own per-channel picture difference, and the Wine test carries near copies of both, plus its own frame-step arithmetic. The copies already differ in small ways, such as sleep interval and argument order, so a fix made to one silently misses the others. I want one shared way to poll with an explicit time limit and one shared way to measure how far a grab is from a decoded frame, used by every test, with behaviour unchanged.

In this test file, `wait_until` takes the condition first and an optional limit that defaults to `patience` (15s). It polls every 5ms until the deadline and checks once more at the end. Most calls rely on the default. A few pass a shorter limit: 1s for the inner wait on `managed`, 500ms for the inner focus check, and 2s in `expect_forced_size`. The Depth test also has a local `mean_difference`. It samples the shown area on a grid of `stride`, sums the absolute differences of the three 8-bit channels against `FrameSet::get().pixel`, and divides by three times the number of sampled points. The Wine test does the same sum in its own `channel_difference` and `difference`, has its own `wait_until` that takes the limit first and sleeps 2ms, and has a `frame_step` formula beside the one in the shared helpers.

So there are two polling loops with opposite argument orders, and two copies of one averaging rule. I want a single `wait_until` in a shared header that both tests include. I also want `FrameSet` to measure the distance from a grab to one of its frames, backed by a generic `mean_difference` over two pixel sources with a stride. The Wine test keeps comparing two grabs directly, so the generic form is needed as well as the FrameSet method.

For the shared signature I follow the Wine test and put the limit first, with no default. Every call then states its patience, and the lambda sits last, where a multi-line body reads better. This file's calls therefore all become `wait_until(patience, …)` or `wait_until(1s/500ms/2s, …)`. The local `Clock` alias goes away because nothing here uses it anymore. I also have to check that the shared loop's sleep interval suits both tests. The two loops used 5ms and 2ms, so one of them will probably change its pacing slightly. The conditions are polled repeatedly anyway, so that should be harmless. The nested waits in `start_window_manager` and `focus` still work, because the outer and inner calls are independent loops.

In `nearest` I take a reference to `FrameSet::get()` once and call `frames.difference(shown, frame, 8)` for the sparse search. The full comparison of the chosen frame then uses stride 1. The averaging has to stay exactly the same: three channels per sampled point, divided by three times the point count. Otherwise the tolerances in both tests would mean something different. The Wine wrapper keeps its name and its `grid` stride and just forwards to the FrameSet method.

The two `frame_step` copies agree. One adds 11 before the modulo and subtracts it after. The other maps forward steps above 12 to negative ones. Both give a range of -11 to 12, so keeping one loses nothing. Its declaration and definition leave the helpers that held them, and the Wine test imports `e2e::frame_step` alongside `wait_until`. I still need to check which header now declares it and that every former caller reaches it. The stray blank line in the dimensions header and the comment placement in the SDL window code are unrelated tidying that comes along.

No new behaviour should appear, so the existing suites are the test. The Depth test should still report the same nearest frames and worst difference within tolerance at every depth. The window-manager cases should still time out only at the limits they state. The 32-bit against 64-bit Wine comparison should print the same per-channel figure as before, which shows the shared averaging matches the old one.